Files without a header treat some impossible days as real dates. "31.02.2020", "29.02.2019" or "31.04.2020" go through as dated draws, because only the month range and a day of at most 31 are checked. A day like "01.13.2020" is skipped, and its digits may end up read as draw numbers. Files with a date column already reject such lines with a reason. Both kinds of file should follow one rule: a line dated on a day the calendar lacks is rejected and the message names the bad date, and nothing downstream should treat it as dated.

Today `asDate` does two jobs at once. It decides whether three runs of digits have the shape of a date, meaning a four-digit year at one end and one or two digits elsewhere, and it also checks the values. The value check only asks for a month in 1..12 and a day in 1..31, so 31 February and 29 February 2019 pass. The header path uses `fieldDate`, which checks against `daysIn` and a year range; that check is now in `isCalendarDate`. The two readers disagree on the same text.

There is a second problem beyond the loose check. When `asDate` refuses a triple, `dateRunsEnd` and `lineDate` carry on scanning. "01.13.2020" then counts as no date at all, its runs stay in the draw, and the line can be accepted with 1, 13 and 2020 read as numbers, or fail for some unrelated reason. I want a triple that looks like a date to be taken as the line's date whether or not the day exists, and then judged. So I split the shape test from the calendar test. `dateShape` returns the arranged year, month and day from lengths alone, and the calendar question goes to `isCalendarDate`. I could have tightened `asDate` to call `isCalendarDate` instead, but keeping the scan-on-failure behaviour would keep the digit leak, so that option is out.

`dateRunsEnd` becomes `dateRunsOf`, which returns both the run count and an optional date. That lets `ImportReader::add` tell three cases apart: no date, a date-shaped but impossible day, and a real day. It no longer has to re-derive the date with `*asDate(...)`, which would now be wrong. The year runs are still excluded from the draw through `dateEnd` in both dated cases. When the shape is there but the day is not, the line becomes a Failure reading "\"31.02.2020\" is no date". That assignment comes after the header check, so it takes precedence. I need the date text before the push into `dated_`, so I compute `dateText` once from the first and last runs and reuse it. Only real dates bump `datedLines_` and go into `dated_`, so order detection and the preview never see an impossible day.

`lineDate` needs the same treatment. It should stop at the first date-shaped triple, so I track that with a separate flag, and it returns nothing when that triple is not a calendar day. Otherwise "31.02.2020 1 2 3" would still report a date, or a later triple could be picked up as the date.

Edge cases I have in mind. Because `isCalendarDate` bounds the year to 1000..9999, a four-digit "0999" year is now no date where before it passed. Leap years follow `daysIn`, so 29.02.1900 is refused and 29.02.2000 is allowed. Day 00 and month 13 are now rejections rather than digits. Single-digit day and month such as "1.1.2020" keep working because the length rules are unchanged. Runs longer than the date limits still return no shape, so the scan continues as before. That matters for lines with long numbers.

A test should feed the same dates through a plain numbered file and through a file with a "Draw date" header. It should check that accepted counts agree, that impossible days give exactly "line 1: \"…\" is no date" and "line 2: \"…\" is no date in Draw date" respectively, and that `lineDate` returns nothing for them. The valid leap days and the short forms should stay accepted in both kinds of file.